The formula fuzzer only checks that recalculating a small sheet doesn't crash and returns one value per cell. It never checks that the results are consistent. A bug in evaluation ordering, or in sharing one parse between identical formulas, could silently produce different values and go unnoticed. The fuzzer should also catch any case where those optimisations change a computed value.

Right now the harness builds a sheet with the fuzzed formula at A1, plus fixed cells, including neighbours such as "=A1+B2" and "=SUM(A1:B1)" that refer back to it. It calls recalculate_cells and traps only if the value map's size differs from the sheet's. Wrong values pass silently. I want a differential check. I'll evaluate the same sheet a second time through EvalContext, constructed with {false, false}. That flag pair probably disables the dependency-ordered evaluation and the shared-parse cache, though I still need to check what the two fields mean. Then I compare the two maps entry by entry. Both are keyed the same way, so I can walk them in parallel. I compare value_to_text and also the variant index, because a number and a string can print identically while being different kinds.

Parse sharing only matters when two cells hold the same formula in relative form. So I'll put a relocated copy of the fuzzed formula at {2,2}, produced with offset_formula_references by 2,2. That is the shape a cache keyed on relative form would reuse. The copy also gives the sheet another cell that may reference the original or itself, which stresses ordering and cycles. Errors and cycle results must still match between the two paths. The header comment needs updating to state the new invariant, and eval_context.h and value_conversions.h need including.